In the fast (double-precision) ICM mode, every sweep after the first still sums each affine block's whole right-hand side. Most of it depends neither on u nor v, so later sweeps over the same data term redo that work. Those later sweeps should be cheaper while giving the same affine solution in double precision.

The block cache already keeps the LU factors of the 6×6 matrix, because A depends on neither u nor v. But in a later sweep, affine_update still calls right_hand_side, and accumulate_6 walks every pixel of the block to sum the data terms, the correlation-vector terms and the reference-field terms. None of these change between sweeps of one ICM call. Only the div-curl smoothing terms do. For the fast mode I want to sum B in two parts. The fixed part goes in B_fit and is kept in the cache entry next to the factors. The div-curl part is added again in each sweep. accumulate_6 gets a Split flag that routes the fit terms to B_fit and leaves the div-curl terms in B.

I keep long double on the present path. Splitting would change the summation order there, and the extended mode is meant to keep its exact order. The new right-hand-side routine handles only the div-curl part. It does the border pixels row by row. For the inner pixels, every row is the same, so it only needs the sums of their Kd and Kc. Those sums telescope along lines and columns, which removes most of the per-pixel work. This gives up bitwise agreement with the unsplit double sum, so a test should compare a kept sweep with a freshly factored one within tolerance. It should cover blocks too small to have inner pixels, and both range(3) settings of BM_IcmSweep should be run.